The two pipeline tests for held source frames, one for the planar path and one for the regular BGRA path, repeat almost all of their setup and check different things. The planar test requires the repeat flag to match pointer reuse exactly, but never checks that a flagged frame's bytes equal the previous output. The BGRA test compares bytes but says nothing about pointer reuse. I want a single test that runs both paths under the same rules: a flagged repeat is never the first frame and always has the same content as the frame before it, and any planar reuse of the previous planes is flagged.

There are two near-copies today. HeldSourceFramesReuseThePreviousOutput builds a FramePipeline with planar output enabled. For each frame it asserts that repeatsPrevious equals "planes exist and are the same pointer as the last planes," and at the end it checks that at least 10 such reuses were seen and that the count equals stats().reusedFrames. HeldSourceFramesOnTheRegularPathAreMarkedAsRepeats builds the same bundle and reader, passes false to get BGRA output, flattens each frame's rows into bytes, and requires every frame flagged as a repeat to match the previous frame's bytes. It also requires the first frame not to be flagged and at least 10 repeats overall.

The two tests enforce different contracts. The planar test makes the flag and pointer identity equivalent in both directions. That ties the flag to one way of producing a repeat, and it never checks that a repeat actually looks like the previous picture. The BGRA test checks what a writer really depends on, that a marked frame's content equals what came before, but it never checks the planar reuse case. What a downstream writer needs is simpler: if a frame is marked, it can skip encoding the frame because the picture is identical, and if the pipeline hands back the same planes, that should be marked so nothing is wasted.

My plan is one test that loops over planarPath in {true, false}, with a SCOPED_TRACE so a failure shows which path broke. The constructor flag decides which path runs. For each frame I build a byte vector. If planes are present, I concatenate Y, U and V via the existing planesOf helper; otherwise I assert bgra exists and flatten its rows as the old test did. The common invariants are then: a flagged frame never comes first (frames > 0), and its bytes equal previousBytes. The one-way planar rule is that if f.planes equals previous.planes, the frame must be flagged. I keep the whole previous PipelineFrame rather than just the planes pointer, so its planes stay alive for the identity comparison.

I am deliberately dropping the reverse direction, "flagged implies the very same pointer." A repeat built some other way with equal content would still be correct, and byte equality already covers correctness. I considered keeping the two tests and only adding a byte check to the planar one, but the setup is nearly identical and a loop removes the duplication.

On edge cases: on the BGRA path, probably no planes come back, so the identity check does nothing there and only the byte rule applies. A null planes pointer must never count as reuse, so the check requires f.planes to be non-null first. Equal bytes do not force a flag, because identical content in different buffers can legitimately be unmarked. The repeats counter only increments on flagged frames.

The closing checks are that both paths produce at least 10 repeats across the held half second of 15 frames. On the planar path only, repeats must equal stats().reusedFrames. I do not assume reusedFrames means anything on the BGRA path, so that check stays gated. The non-test code probably needs no change for this, but the planar path must never flag a frame whose planes differ in content from the previous frame, and the new byte check will catch it if it does.